The hint level object exposes its two event lists, the per-object activate events and the common activate events, to the property editor through ten hand-written array overrides. The replace and appear-effect objects carry near-identical copies of the same ten overrides. The copies have drifted: for names that are not event lists, the hint object's remove, clear, swap and add-element calls return false or -1 instead of passing the call to its parent. I want one shared implementation of this array protocol, so every object that owns event lists behaves the same way in the editor and a fix lands everywhere at once.

Today `CGHintLevelObject` has a protected `ListOf(name)` that maps `kEventsName` to `m_arrOnActivateEvents` and `kCommonEventsName` to `m_arrOnActivateEventsCommon`, and returns null for anything else. On that lookup hang ten overrides: element type, size, get element, remove, clear, swap, kind count, kind ID, kind name and add-of-kind. Each one except element type forwards to `event_list_params` when the name matches. The getters fall back to `CGContainerLevelObject` when it doesn't. The four mutators do not fall back at all. `CGReplaceLevelObject` and `CGAppearEffectLevelObject` repeat the same pattern against their own bases, except that their mutators do fall back. The only real difference between the three copies is which lists a name maps to and which class is the parent.

So I'll move the dispatch into a class template in the event-list object header, parameterized on the base class. It implements the ten overrides once against a virtual `FindEventList`. The hint object then derives from `TEventListArrays<CGContainerLevelObject>`. `ListOf` is renamed to `FindEventList`, marked override, and its body stays the same. A free helper would be the lighter option the existing `event_list_params` suggests, but every class would still need ten declarations and ten one-line bodies. Since that boilerplate is the actual problem, the template is the better fit. While I'm in the header, I'm also collapsing the four save/load declarations into the shared `DI20_LEVEL_OBJECT_RECORD_OVERRIDES` macro. The definitions in the hint source stay put.

The behavioural edge is the hint mutators for unknown names. Under the shared code they will do whatever the template does, and that probably means forwarding to `CGContainerLevelObject` the way the other two classes did. I need to confirm that's acceptable for any arrays the container itself exposes. The upside is that the hint object stops silently refusing edits to arrays it doesn't own. The same change also has to remove the duplicated methods from the replace and appear-effect classes and rebase them on the template. Both of them already name their lookup `FindEventList`.

Tests should check, through the editor property interface, that both hint list names report an object element type and the right size. They should cover element get, remove, clear, swap and add-of-kind against the correct underlying list, including that the common list stays separate from the per-object one. Kind count, ID and name should match `event_list_params`. An unknown name should reach the container base rather than being handled locally. Class ID 1105 and the param table should be unchanged.